The scenario test for the side windows carries more scaffolding than it needs. The help-file steps go through a long-lived file object shared by the step table, and the setup also keeps an F1 key-press counter that it attaches to whatever part gets focus, with a matching "reached" expectation. That counting no longer earns its keep, and it makes the focus step do two jobs. I want the harness trimmed so that every step does one plain thing. The scenarios that still matter, including the window/document identity check, must read and behave the same.

Right now the fixture builds a `QFile` on `kHelpFileName` before the step table exists. The "write" step opens it with truncation, asserts that the open worked, writes the UTF-8 text and closes it. The "mkdir" step reuses `file.fileName()` to make a directory at that path. Separately, an `F1Counter` event filter in the anonymous namespace counts F1 key presses. The "focus" step installs it on the focused part, and "reached" reports the count. I am dropping the counter, its installation in "focus" and the "reached" step. Any scenario script that still uses "reached" has to change with it, so I need to search the scenario sources for that keyword.

For the help file I am using a throwaway `std::ofstream` on `kHelpFileName` that writes `rest.toStdString()`, which Qt encodes as UTF-8, so the bytes should match. "mkdir" then takes `kHelpFileName` directly. I need to confirm that the implicit conversion to `QString` compiles under the project's cast settings. Holding a `QFile` local only to borrow its name is more state than the step table needs.

There are edge cases. The stream is opened in text mode, while `QFile` was opened without `QIODevice::Text`. On Windows, newlines in the written text would probably turn into CRLF, so I should check whether any help scenario depends on exact line endings. The new write also no longer fails the test when the file cannot be opened, for example after "mkdir" has put a directory at that path. I need to confirm that no scenario expects the write to fail. If one does, the write still needs an explicit check on the stream.

The "same" expectation gets rewritten as a `QStringLiteral("%1 %2")` with both parts filled in and then trimmed. That still yields "window document", "window", "document" or an empty string, the same results as the old join-and-trim. The test should pin down that those four outcomes are unchanged, that "write" followed by "text" or "help" still shows the written content, and that "mkdir" still produces the directory case.